Some source lines run past the project's line-length limit, and the code's layout doesn't follow the formatter's rules. Examples are long declarations, one-line function bodies, and split short statements. Everything should conform, so that running the formatter reports no changes and future diffs only show real edits.

In this header, the declaration of pageMimeData takes the page size, the dpi, the PagePainter and an optional errors list, all on one line that is longer than its neighbours and longer than the column limit. Some other declarations, such as writePagePng, already wrap. I only need to break the line before the defaulted errors parameter and align the continuation under the first parameter. The signature and the default value stay exactly the same. Callers and the definition need no change.

The same pass runs across the project. renderPageImage in the shared header gets wrapped the same way, takeErrors is spread over several lines, short if statements in the process code are joined onto one line, and the includes in that file are reordered. That reordering is the one edit I should check still builds. Otherwise this is layout only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.